When a quoted value contains a line break, the message shows it as an unreadable control byte, and a Windows CR LF comes out as two separate pieces. Each line break, whether LF or CR LF, should read as a single "[Zeilenumbruch]" marker, as tabs already read "[Tabulator]". Quoting long values that are mostly plain ASCII should also get cheaper.

Today `escaped` runs every byte through `utf8::wellFormedLength` and `utf8::decode`, even plain printable ASCII, which makes up most of any value. Quoting large values, such as number lists broken over lines, pays for that on every character. A newline has no branch of its own. It is below 0x20, so it lands in the control-byte branch next to NUL. A CR LF pair becomes two pieces there, not one line break.

I add a fast path for bytes from 0x20 up to 0x7E. Each one counts as one shown character and one taken unit, and hits the same ellipsis cutoff: taken over budget, or shown over budget plus half of it. I still need to check that this counting matches what the general path does further down. Otherwise the same ASCII text could be cut at a different point than before. For line breaks, I check for CR followed directly by LF and treat the pair as one unit of length 2, skipping the decode. A lone `\n` or a CR LF pair becomes "[Zeilenumbruch]". A lone CR, or a CR at the very end, stays in the control-byte branch. Tests should pin down three things: a value with an LF shows the marker, a CR LF shows it only once, and truncation of long ASCII values is unchanged.